The tray's update entry is decorative. When an update is ready, the entry reads "Restart to update to …" and is enabled, but clicking it does nothing. Nothing ever checks for or downloads an update in this build either. Picking the item should install the ready update and restart Mirl, so users can actually move to a new version.

Right now the tray file has its own `update_item` helper. It reads the `Updates` state and returns either "Restart to update to <version>" with the item enabled, or "Mirl <VERSION>" with the item disabled. The "update" branch of `on_tray_menu_event` is empty, with a comment saying no update is ever downloaded. The update work now lives in a dedicated updates module. That module has a watcher that checks and downloads, a `update_label` that builds the same two labels through `fill`, and an install path. I'm deleting the local helper and calling `update_label` in `build_tray`, so the menu and the post-download refresh share one wording instead of two copies that can drift apart. The click handler calls `install_update(app)`.

The install step itself is not defined in the visible part of the new updates file, so I still need to confirm where it lives and what it does with the package. The tray test should pin down what happens after a click. A `ReadyUpdate` holding a verified fixture package is set, and clicking "update" should log a line beginning "[mirl] updates: install 0.1.0: ". There should be exactly one restart, and `ready` should be cleared afterwards. The label assertions already in that test stay the same.